When a new user is added from the user window, the name is trimmed at both ends but otherwise accepted as typed. A name can carry characters that show as nothing, or only as a blank. Examples are a zero-width space, a joiner, a soft hyphen, a byte-order mark, a direction mark, a tab or a line break. Such a user stands in every list and in the status bar exactly like the user whose name he copies, for instance 超级管理员. Adding a user whose name holds any invisible or control character should be refused with an error message, and ordinary visible punctuation such as the middle dot should still be accepted.

Today the add-user path in the user window normalises the typed name with trimmedUserName, which only removes white space at the ends (QString::trimmed: ASCII and full-width blanks, tabs and line breaks alike). It then checks the name: the permission to add, an empty name, a valid group and a usable password. Nothing looks inside the name. "超级管理员" followed by a zero-width space is therefore a different string from "超级管理员", passes the duplicate check, and is stored as a second user who looks identical on screen.

I will add a check right after the empty-name test, refusing with "用户名不能包含不可见字符或控制字符！". Rather than keep a hand-made list of bad code points, I want a small helper beside trimmedUserName that asks Qt for each character's category and rejects Other_Control and Other_Format. That category test covers the cases I care about: the tab, line feed, carriage return, U+001F, DEL and U+0085 controls, and the zero-width and bidi format characters. It also catches things a fixed list would miss. The one subtlety is that format characters exist outside the BMP, such as the language tags at U+E0001. Iterating over QChar units would see only surrogates, so the helper walks name.toUcs4() and categorises code points. I will leave other near-invisible characters, such as unusual spaces in the middle of a name, for now. The category approach is a clear line I can state in the header comment.

Ordinary spaces are Space_Separator, not controls, so they are untouched by this check. Only the ends are trimmed, as before. Letters and signs that show, like the middle dot in "约翰·卫斯理", have other categories and stay allowed. The check runs on the trimmed name, so blanks at the ends are still simply removed rather than refused.

For the test in the user window suite, I first type "超级管理员\u200B" through the normal add flow. I expect the box to keep what was typed, exactly one prompt with the refusal text and an error icon, and the user list unchanged. Some characters cannot be typed into a QLineEdit, a tab or a line break for instance. For those I paste: I set the clipboard to a name with the character inserted in the middle, select all in the name box, and press Ctrl+V. I assert that the box really holds that text so the test is not vacuous, then click the add button ("超级按钮3") and expect the same refusal and an unchanged list. A SCOPED_TRACE with the code point in hex makes any failing case identifiable.

Last, I add a name with a visible sign and expect "添加用户成功！" and the new name in the list, so the check cannot quietly reject legitimate names. The test needs QClipboard and QGuiApplication included.